Importing an OPML subscription list that is only partly valid quietly imports whatever outlines came before the fault. The user takes it for the whole list, and the feeds after the error are lost without any warning. A list that cannot be read whole should import nothing. The user should then learn why: the file is missing or unreadable, it is malformed XML (with the line of the fault), or it goes past the reader's limits.

Right now `OPMLAnalyzer::analyze` calls `mOPMLCache->doParse()` and throws the result away. It then walks whatever tree the parser built before it stopped. A truncated file, or one with an unclosed attribute list, still yields the outlines ahead of the fault, and `importOPMLFile` cannot tell that apart from a full read. I'll keep the `XMLParseResult` and put it into a status. Refused goes first. Any non-empty parser error string means Malformed, which covers an empty file. Unreadable comes next, and Read only applies when nothing went wrong. When the status isn't Read I return the empty `opmlOutlines()` before walking, so no partial tree escapes. I prefer this to trimming the tree after the fact, because the tree is simply never built. `errorLine()` is only meaningful for Malformed, so it reports 0 in every other case. `errorString()` forwards to `XML2NSDictionary`, which needs new accessors reaching into its parser.

The importer switches on the status and shows a distinct alert for each case other than Read. Tests should go through whole, unclosed-attribute, cut-short, too-deep, empty and missing inputs. Each should check the status, the error line, whether an error string is present, and that no outlines are produced for any non-Read case.